The canonical-wire check does a map lookup for a message class's field table on every call, and again for every nested message inside an entry. The write plan checks many appended entries, usually all of one class, so those repeated lookups are wasted work on a hot path. Checking a run of same-class entries should not look up any table. Results must stay exactly as they are, whatever order the classes are checked in.

Right now Check passes the descriptor to CheckAt. CheckAt calls LayoutOf(d) right after its depth check, which finds the layout in the layouts_ map and builds it on first use. Each nested message field recurses with its descriptor, taken from f.type, so every embedded message does another map lookup. The tables are built once and never rebuilt. Entries in std::map also stay at the same address when other entries are inserted, so a pointer to a Layout stays valid. I'll make CheckAt take a const Layout& instead of a descriptor. Check will remember the last class it saw and that class's layout, and look up only when the class changes. For nested messages, I'll add a mutable pointer to each Field that is filled in lazily the first time the field is reached. I'd rather fill it lazily than while building the table, because resolving it eagerly would build tables for classes that may never be checked, and would have to handle classes that refer to themselves. The pointer is mutable because it is reached through a const Layout. The class is already documented as not thread-safe, so mutating during a check adds no new constraint. I'll update the header comment to match.

The risk is a stale cache that judges one class by another's table. The test should use one checker and alternate classes in several orders. It should include bytes that are canonical for one class and not another, and a nested class checked on its own as well as inside its parent.